The trial balance import reads the whole import file into memory before checking it. A file that never ends, such as a link to an endless device, or a single enormous line without a break, can make the import hang or use up memory. An allocation failure during the run is not handled at all. Such files should end in the run's usual error box, and the trial balance stored by an earlier run should stay untouched. The import should also report how far it has read the file, the same way the other text imports do.

Today `importTrialBalance` calls `readTextLines` on the import path and gets the whole file back as a `QStringList`. `fileAccepted` then walks that list twice, once for the field count and once for the trailing separator. Inside `runCommand` the list is walked a third time to check and store each line, and the rejected lines go into the report. A null result from the read is shown as file-not-found. The cause of the problem is that first whole-file read. Nothing limits how much is read, so an endless or pathological file is swallowed before any check can run, and a `std::bad_alloc` from that read, or from anything later, has no handler.

The text import in the sibling file is moving to `TextLineReader`. That reader reads in blocks, reports a fault when the file is not a regular file, cannot be read, or has a line that is too long, and can be rewound. `raiseReadFault` turns those faults into `Error`s: file-not-found for the first two and overflow for the long line. I'll follow the same route here rather than putting a size cap on `readTextLines`. A cap would still hold the whole file in memory and would refuse large files that are legitimate. Reading three times keeps memory bounded by one line. It also fits the three passes the code already makes, so I build the reader with `importReading(3, context.progress)` and the progress callback sees every pass. `BalanceContext` therefore needs a `progress` member like the one `ImportContext` has, and that header still needs a look.

`fileAccepted` takes the reader, loops over `next`, calls `raiseReadFault` after each pass and rewinds. A fault stops being a silent end of loop and becomes an error. The refusal messages stay the same. The storing loop inside `runCommand` reads from the reader and calls `raiseReadFault` before `writeReport`, so a fault in the last pass throws inside the transaction and rolls it back.

Failures now have to arrive from two places, before the transaction and inside it. So I'll move the body into a helper, `importFile`, that throws. The `runCommand` error handler only records the `Error`. After that, the helper removes the error file if one was written and rethrows. `importTrialBalance` keeps the empty-folder and missing-file checks, wraps the call in a try block, and shows `showRunFailure` for an `Error` or for `std::bad_alloc` as `err::OutOfMemory`. It then returns the Failed run. This way every failure is shown exactly once. One side effect is that an existing but unreadable file now returns the Failed outcome where it used to return a default run, which I think is the more honest result.

I still need to check whether `runCommand` catches `std::bad_alloc` or lets it pass. If it passes, I have to confirm that the transaction is still rolled back on the way out. Because `writeReport` comes after the loop, an allocation failure while reading happens before any error file exists, so there is nothing left on disk to remove. The `<new>` include is needed for the catch clause.

The test should place a valid file and run it once so there is an earlier trial balance. Then it should try three cases: a link to /dev/zero, one line of 8 MiB, and a progress callback that throws `std::bad_alloc` once the last reading starts. Each case must end with the Failed outcome, the matching error-box text, and the earlier rows unchanged. The long-line case should also show that reading stops early instead of going through the whole file.